Every window-level test fixture repeats the same setup: a temporary directory, scripted dialogs, a French locale scope, and a saved copy of the app settings that is restored afterwards. Each one also creates, resizes, shows and later deletes its window by hand. The copies drift apart; one editor fixture has to clear delete-on-close first. The marking window tests should share this common setup so that cleanup is uniform.

Right now MarkingWindowTest derives from testing::Test. It owns a QTemporaryDir, a ScriptedDialogs, a LocaleScope set to French, and an AppSettings snapshot. Its SetUp allocates a Form_correction, resizes it to 800×600 and shows it. Its TearDown deletes the window and writes the snapshot back into app_settings(). The two-window fixture and the editor fixture carry near-identical copies. The editor copy differs in one way: it turns off WA_DeleteOnClose before deleting, so the copies are already diverging. I'd rather pull all of this into a shared WindowTest base in a window_fixture header. It should hold tmp, dialogs, the locale scope and the settings snapshot. It should also provide a show_window<T>(size) helper that builds, sizes and shows a widget and takes ownership of its deletion.

Keeping the fixtures separate and only sharing a helper function would still leave each one responsible for its own deletion. That duplicated cleanup is exactly where the delete-on-close handling diverged. With the base owning every window, the TearDown overrides disappear and the direct includes of scripted_dialogs.h and test_env.h go too. The base probably has to delete windows in a safe order. It also probably has to cope with a window that has delete-on-close set, and it must restore app_settings() after the windows are gone, since the old code restored them last. The member names tmp and dialogs must stay the same so test bodies such as brm() and dialogs.file_answers compile unchanged. The existing tests should keep passing, including the SetUp assertion that the "pas de candidats…" message appears, which shows the locale still applies.